Group models can only be specified by a target and a list of input fields today. Users want to give an R-style formula instead, the way they would in R's lm and glm. That includes transformed responses and inputs, interactions and powers, offsets, and formulas that drop the intercept. The fitted coefficients and summary statistics should match R, including R's conventions for models without an intercept. The PMML produced should describe the formula's terms faithfully.

At present buildDesign always assembles the design from request.target and the input field list. It uses codingFor to set up each categorical input's levels and reference, and codingFor is private to the anonymous namespace. It assumes the first column is always the intercept. I want a request that carries a non-empty formula to take a separate path through a formula design builder in its own unit. buildDesign dispatches to that builder at the top, so the existing field-list path stays as it is. The formula builder needs the same categorical coding, so I move codingFor out of the anonymous namespace and declare it in the design header rather than duplicating it.

A formula can omit the intercept, and the fitters and writers currently assume it is there. So I add hasIntercept, which checks whether the first column name is kInterceptName. An empty design counts as having no intercept. Callers then need follow-up work: R measures R² and F against zero for a linear model without an intercept. The glm null model becomes the offset alone, and the logistic null deviance becomes 2n·log 2. The design also carries the formula layout and a transformed response, and the fitters must prefer that response. Tests should check designs built with and without "- 1", compare the statistics to R, and check that a request without a formula still produces the same design.